Several test fixtures each build the demo document the same way: their own temp directory, suite setup and teardown, a static pointer and a Demo() path helper. This duplicated boilerplate should live in one shared place, so fixtures stay short and cannot drift apart.

DocumentRecordsFileTest currently derives from ::testing::Test. It allocates a static TempDir in SetUpTestSuite, builds the demo document there with BuildDemoDocument(DemoDocumentOptions(), …) as demo.kvg, and deletes the directory in TearDownTestSuite. It also defines the static sDir out of class and offers a static Demo() returning the file path. PriceListDocumentTest and DocumentAppTest carry nearly the same block, and DocumentAppTest builds the path inline through sDir. I want a shared base class, testsupport::DemoDocumentSuite, in its own support header, and each fixture derives from it. A plain helper function would still leave each fixture with its own suite hooks and its own static state.

The per-test fDir and CopyOfDemo stay as they are. The base has to keep suite-level setup, so the demo is built once per suite, and it has to expose a protected static Demo() with the same meaning. It probably keeps its storage per template-free static. That is fine, since the suites run one after another. I still need to check that the new header is included and that the support file is added to the test build. The existing tests that open and copy Demo() act as the check.